The ancestor filter that the cascade uses to skip selectors early gets rebuilt from scratch whenever the element being styled has a different parent than the last one. The rebuild walks the whole ancestor chain and hashes every ancestor's name, id and classes. In a normal document-order walk the parent changes constantly, at every descent into a child and every step back out to a cousin, so deep pages pay for the full chain over and over. Moving to a nearby element should only cost the names of the one new parent, and the filter's answers must stay the same.

Today the filter stores one bit set, mBits, and the parent it was built for, mParent. build returns early only when the new element has exactly that parent. Otherwise it clears the bits and walks from the parent up through every Element ancestor, adding the tag name, id and class hashes. forgetBelow walks up from the released node through the tree. If it never reaches mParent, the stored parent was neither the released node nor above it, so the whole filter is dropped. Sibling runs are cheap. Going down to a first child, or back up to an uncle's child, costs the full depth every time.

I want to keep a path from the root element down to the last parent, storing at each level that node and the accumulated bits of it and everything above it. A sentinel level for no node with empty bits sits at index 0, so mayHave always reads mPath.back().bits. When a new element comes, I look at the last few levels, four is enough for document order. If one of them is the element's parent, I truncate to it. If one is the parent's parent, I truncate there and push the parent, which costs only that parent's own hashes. Otherwise I reset to the sentinel, collect the Element ancestors into a reused scratch vector, and push them top-down so each level gets its cumulative bits. I could cache bits per node in a map instead, but the path is cheaper and matches how the cascade actually walks.

Edge cases. A parent that is not an Element, such as the document node, must map to the sentinel. The bounded scan must compare against kNoNode in that case, and never match an Element parent's grandparent that is not an element. The rebuild loop already stops at non-Elements. forgetBelow becomes simpler and no longer needs the tree. It searches the path above the sentinel for the released node and truncates just after it. If the node is absent it leaves the path alone. That is probably right when the path lies entirely above or beside the released subtree, but whether a stale deeper path could survive is worth a look in the callers. The caller in Cascade::childrenReleased must drop the tree argument. The header needs <vector>, the Bits alias, Level, and add made static over a Bits reference.

The same pass also changes how rendered text decides a plain cell stays plain. When the cascade gives the element no values, it returns early instead of resolving styles twice, and otherwise it compares against a computed default style. That is separate from the filter but rides along.

Tests should check that mayHave gives identical results to a from-scratch build across a document-order walk with siblings, children, cousins several levels up, and jumps. They should also check that releasing a subtree and then styling new children under the released node does not use bits of the removed descendants. Elements under the document root with no element parent need a case too.